When a player takes over a recorded battle partway through, or a replay is moved to another point, the random sequence keeps its old setting. It cannot pick up correctly from that point. It should go on the way the recording dictates, reseeding from the listed seeds or the clock as appropriate. Otherwise the continued battle diverges.

Today a RandomSource is fixed when it is made. random_from_seeds sets it to reseed from a list of later seeds, random_from_seed and random_from_list give the other kinds, and nothing changes that afterwards. A replay that jumps to a kept state restores the session, random source included, in whatever mode it had when kept. Handing the battle over to the player also leaves the source reading recorded seeds rather than the clock. So I need two in-place switches. One makes the source follow a seed list with a given count already used, with the clock turned off. The other drops the list and reseeds from the clock or not, as asked.

Both switches also clear seeds_taken. Otherwise seeds taken earlier would be recorded again by record_seeds in the new recording. Neither switch touches the generator state itself, so the sequence carries on unchanged from where it stands. I modify the source in place rather than rebuilding it with random_from_seeds, because rebuilding would restart from first_seed.

A test should check these things. After random_follow_seeds with used = k, the next reseed uses later[k]. After random_take_over(false), the numbers continue without any reseed. Neither switch alters the next value drawn.